When a page already refers to a local picture file that is missing on disk, such as a deleted one or one spelled through another path, a newly pasted or saved picture can be given that same file name. The page's existing reference then silently shows the new picture. Names for pasted pictures should avoid every file the page already names.

Today a pasted picture gets a name like image001.png in the page's picture folder. The name is skipped only if an in-memory picture already uses that src, an earlier picture in the same pass already took it, or the file exists on disk. Nothing looks at what the page's own IMG elements point to. A reference whose file is absent counts as free, so saving would write the new picture into the file that reference names. I want a helper here that walks the page's IMG src attributes and collects the local file each one names. Pasted pictures are left out because their names are already tracked in memory. Each path is resolved against the page's absolute folder and cleaned through localPictureFile, so different spellings of the same file compare equal, and non-local srcs drop out.

The walk over IMG elements also lives in page_save's pastedSrcAttributes, so I am pulling it out into a shared pictureSrcs rather than repeating it. Callers then need to hand these files to add and place. Since those now compare full file paths instead of srcs, the set has to hold paths. A test should cover two cases. First, a page referencing a missing image001.png should get a fresh name for a new paste and keep its reference unchanged after saving. Second, an absolute or "./"-style spelling of that file should still block the name.